The toolkit now hands dropped files to the window only after the drop event has returned. Tests that drop a file and check the result, or act during a long load, no longer see the opening happen inside their drop helper. The test helper should drop the files and also let the window open them. It should also be able to run a step of the test during the first repaint of a large load.

Today drop_files sends a drag-enter and then a drop, and it returns once the drop event is done. That was enough while the window opened files inside the drop handler. The toolkit now defers the handler until events are processed, so callers would check state before any opening has begun. The tests for a long load also arm QTimer::singleShot(0) before calling drop_files, so that the timer fires in the first repaint. With deferral, that timer would be queued ahead of the deferred open and would fire before loading starts.

So I give drop_files an optional meanwhile callback. After sending the drop, it queues the callback with a zero-timeout single shot on the target, behind the deferred open. Then it calls processEvents, so the opening runs and the callback lands inside its first repaint. The Main_window and Dump_window tests move their lambdas into this argument, and they should still see tried or clicked become true.